Listing a node with many children through the client's list_node is far slower than it should be. The client starts with small arrays, grows them by a fixed step and calls qel_list_node again each time, and every call pays for the whole node rather than only the entries it writes, so wide nodes cost roughly quadratic time. Asking again for a node that has not changed should cost about what one call with room for every entry costs. I want benchmarks that measure the client path against that single-call baseline on wide nodes, so the gap shows and stays closed.

Today qel_list_node calls list_at, which asks the tree to fill a fresh vector of ListedEntry, one per child, holding a name pointer and a leaf pointer. The tree keeps its sorted order between changes, but each call still builds that vector for every child. It then copies each name it hands out into the handle's scratch through scratch.keep. A client that grows its arrays by a fixed step calls about total/step times, and each call does work in proportion to the whole node. With a million children this becomes quadratic.

My plan is for the tree to build one immutable listing per change of a node and hand it out as a shared_ptr to const Listing. qel_list_node then writes only min(total, capacity) types, properties and names straight from that listing. The names point into the listing's own strings, and the call keeps the listing alive by pushing the shared_ptr into the scratch's kept list. That fits the existing rule that returned memory lasts until the same thread's next call on the handle. The header has to say that this memory is read-only, because names may now be shared with other callers. qel_mpl_fetch uses list_at too, so it moves to the listing at the same time. I prefer this to making the client guess a better step size, because the raw call stays cheap for every caller.

For measurement I am adding a fixture that writes N leaves under one node through set_leaves. It then lists the node once, because the first listing after a change is the one that builds the shared copy, and both benchmarks should measure later calls. The client benchmark fails through SkipWithError if the entry count differs from N. The raw baseline makes one call with capacity for every entry. I run both at 1000 and 1000000 entries, in milliseconds.

Beyond the benchmarks, tests should pin down four things. Names stay valid until that handle's next call. A write to the node gives a fresh listing, not a stale one. Order stays bytewise. A partial capacity still reports the full total.